Three command adapters on the main window each carry their own copy of the progress-bar reset: the detach, save and removal adapters. Two of them also repeat the folder-selection prompt. The copies can drift apart. These steps should live once, on the main window, so every command behaves the same.

Today TfrmMainDetach, TfrmMainSaving and the removal adapter each reach into form_.statusBar_ to reset progress. Each clears panel 1, sets the progress to 0 and hides the bar. The removal and detach adapters do this in ResetProgress, and the saving adapter does it inline in EndSave, with UpdateTotals placed between the steps. The detach and saving adapters also each call quillbox::SelectFolder with form_.window_ and the msgSelectSaveFolder text. TfrmMain already hosts the shared AskOverwrite, StoreSaveDir and SetBusyCursor, so I'm declaring a private ResetProgress and SelectSaveFolder there and having the adapters forward to them. That is better than a shared base class or a free helper, because the adapters already hold form_ and use its private members.

In EndSave, the reset now runs before UpdateTotals. This is probably harmless, since the totals likely go to a different panel, but I should check. The detach file no longer needs the folder_browser include. The saving file must keep it, because it now defines SelectSaveFolder. A test should check that after a save, a detach or a removal, panel 1 is empty and the bar is at 0 and hidden.